When a chat that is already open receives new messages, the bubbles already on screen should stay as they are. Today a reload that only appends messages makes the chat page resize and repaint bubbles that did not change, often more than once, and long texts get laid out again at widths that are never shown. In long chats this wastes work on every refresh and can cause flicker. Appending rows should leave every shown bubble and its texts untouched, and every bubble should still end up inside the message card with its labels shown whole.

When a reply only adds messages behind those shown, the list adds a row per new message. Around each new bubble's show() it disables the bubble's layout and enables it again, so that the bubble does not lay itself out at the size it was made with, since the list replaces that size at once. That keeps the new bubble quiet, but it does nothing for the rows already shown. The list lays out inside the page's present height, which is still short of the new rows. So it squeezes the tallest rows, and once the scroll area grows the page it stretches them back. Every reload resizes and repaints the old bubbles twice.

There is a second cost in the bubble's size hint. QLayout computes the height for a width that still counts the frame's border, two pixels wider than the labels ever get. Each long text is laid out once more at a width that is never shown. To fix this, I want the bubble to be its own QFrame subclass. Its sizeHint adds the contents margins to the layout's hint and takes the height from totalHeightForWidth at that width, after ensurePolished so the style's margins are in place. I also want the frame parented to the list's parent widget when it is made, probably so that polish and style apply before the hint is asked for.

With an honest hint, disabling the layout is no longer the right tool. Resizing the new bubble to its sizeHint before showing it lets it lay its texts out once, at a size the list will keep, so the list has no reason for a second pass. For the squeeze on the old rows, I grow the page first. After adding rows I update the card's geometry, ask the page content for its heightForWidth at its current width, and resize the content to that height only when it is taller. The list then lays out once, in room that already fits everything. The page is only ever grown, never shrunk. Following the end still happens when the view was at the end.

The edge cases are the bubble width limits. Bubbles are capped at 700 pixels wide. In a wide window a long bubble can be as wide as its text, and in a narrow one it is narrower than its hint, so its height depends on height-for-width. Both paths have to hold, and short "ok" bubbles are mixed with long ones from both sides of the chat.

The test should open a chat of 30 messages, long and short, in windows 1300 and 700 pixels wide. It waits for the scroll bar and for every bubble to be laid out whole: inside the card, at most 700 wide, and with each label inside its bubble and at least as tall as heightForWidth. It checks that the long bubble is narrower than its hint only in the narrow window. Then it counts Resize events on every shown bubble and its text label, adds three messages, and ticks. It expects 33 bubbles, all still laid out whole, and zero resizes.